Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main, and one of them doesn't even reject unrecognized arguments. Running the benchmark rows should behave the same way across all benchmark binaries, with the logic written once so that future changes land everywhere together.

Right now this main handles its own child mode first: with exactly five arguments and "--fresh-export" in argv[1], it returns FreshExportChild. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains copy that same sequence almost line for line. One of them skips the unrecognized-argument check entirely, which is the kind of drift that copies lead to. I'll move the sequence into a shared bench::RunRows(argc, argv) in support/RunRows.h and have each main return its result.

The per-binary setup stays in each main ahead of the call: the child-process dispatch, the offscreen QApplication, mallopt and FactoryLinetypes. That keeps RunRows free of Qt and process concerns. One edge case is argc. Initialize takes &argc and strips the flags it consumes, so RunRows should probably take argc by reference or at least keep the order of Initialize before the check. Otherwise the check would see the wrong count. Tests should confirm two things. First, a stray argument makes every binary exit 1, including the one that used to ignore it. Second, the existing child modes still run before benchmark parsing sees argv.